The header that builds the across and down slot tables also declares the small word helpers: reading the word through a cell, trimming "?" ends, and the across and down pattern checks. Code that only needs those helpers has to include the whole slot-table header. I want the helpers declared in their own place, with the down check next to the engine tables it reads. Existing includers must keep compiling and behave exactly as before.

Today the slot-table header declares AcrossWordAt, DownWordAt, StripQuestionEnds, CheckAcrossSlotPattern and CheckDownSlotPattern alongside BuildAcrossSlotTables, BuildDownSlotTables and the down-word numbering. The painting code that includes it probably uses only the pattern helpers. CheckDownSlotPattern depends on the engine tables. It takes DownWordCompletionPosition[position][col] to find a row of DownCellLists. It then collects up to length letters through order, stopping at kMaxSide or at a zero entry. That ties it to the engine-table layer more than to slot building, so I declare it in the engine slot tables header and define it in the painting file. I move the other four declarations to a separate slot-patterns header, which probably holds them from now on.

I could delete the declarations and make every caller include the new headers directly. For now I have the slot-table header include both new headers, so current includers still see every name and nothing else needs to change yet. The painting file switches its include to the patterns header. Whatever file defines CheckDownSlotPattern today must drop that definition, or the link fails with a duplicate symbol; I still need to find it. The behaviour must stay exactly as it is. allQuestion is true only for a non-empty word made entirely of "?". An empty word gives false, and only kind 1 calls ShowWordAllQuestion. A test should pin the all-"?" case, a mixed word, an empty list and a length larger than the list. Separately, LoadLetterOrder and kLetterOrderFile move to their own small header.